A heater zeroes the internal heat source (QI) of each of its power nodes and then adds its own load. If the model has already given one of those nodes a QI, from its data or its own blocks, that value is thrown away without any notice. The user loses heat they meant to apply and gets no sign of it. A warning is wanted the first time a heater replaces a node's nonzero QI. It should name the heater, the node and the value lost, and appear only once per node in a run, however often the update runs or which solution calls it.

Right now `zero_power_nodes` loops over every heater record and sets `qi(n) = 0.0` for each power node before the loads are added back. Nothing checks what was there first, so a QI the model gave a power node simply disappears. I want to warn at that point. The check has to happen before the zeroing, and only the first time a node is reached in the run. Later passes find either the heater's own load from the last update or a value the model set again. Repeating the warning every timestep would be noise.

I'll keep a per-node flag vector, `claimed`, indexed by thermal node number. It is resized to the node count plus one so 1-based indices fit, and it is marked on first contact whether or not the QI was nonzero. Marking on contact matters for a node whose QI starts at 0. A later pass finds the heater's own load there, and that must not count as a loss. A flag per node is simpler than trying to tell the heater's own earlier load apart from a model value. `reset_update_state` has to clear the vector so a new run warns again.

The message goes through `report` with severity 2 and code 3 under "htr_Update". `MESBLD` adds the node to the text. The value is formatted with `edit_e` and stripped of leading blanks. The test should share node 2 between two heaters, leave node 3 with no QI, and run several V1/V2 passes and then an SSTH pass after the model sets QI(1) again. It should check that exactly two warnings appear, for nodes 1 and 2, with the full text, and that the final QIs still equal the heater loads. One existing steady-state test expects a single message, so its nodes need their QI set to 0 first.